Type names across the codebase still carry an old Pascal-style "T" prefix, and a few use German words, such as TObjekt. The mix is inconsistent and makes the code harder to read and search. The wanted outcome is plain, consistent English names for the byte reader, the file error and the related model and parser types. Behaviour stays exactly as it is.

The byte reader class is still called TByteReader. Its Fail method, and the header comment describing it, refer to TFileError. The rest of the project is moving to unprefixed English names: TObjekt becomes Element, TBoard becomes Board, TStatement becomes Statement, TByteWriter becomes ByteWriter. The reader has to follow so that signatures such as ReadStr8(ByteReader&) keep compiling. I rename the class and its constructor to ByteReader, throw FileError in Fail, and update the comment so it names the new type. Nothing else in the reader changes: the bounds checks, the position tracking and the little-endian reads keep their current logic.

This is a pure rename, so the risk is in what gets missed. Every user of TByteReader, and everything that throws or catches TFileError, has to switch at the same time. That probably includes the declaration of FileError itself and any catch sites in the UI, which I still need to check. A plain search for the old names should come back empty afterwards. Existing tests that expect a FileError naming the file on a short read need only the new type name, and their behaviour should be unchanged.